When a horeca booking spread over several tables is loaded and the user chooses "Ga naar tafel", the table plan should open on the chosen table ready to edit. It should show that table's name, have the guest-count row enabled with the table's current seat count pressed, and keep every table of the booking selected. Pressing another seat count should change that table's seats. Staff use this to adjust seating on an existing booking without rebuilding it.

The existing dialog tests cover an occupied table offering its checks and "go to order" loading the right order. No test covers the reverse path, going from a loaded booking to its table in the plan. The first check in the fake server's horeca state is the Kaasclub booking, which holds Tafel 1 with 3 seats and Tafel 2 with 2. So I load that order through module->OrderLoad and wait on the callback with waitUntil. I keep the outcome in a std::optional<bool>, which tells "not called yet" apart from "failed". That needs the <optional> include. I also assert CurrentOrderId before opening the plan on table 302. Otherwise a plan that looks empty could just mean the load did not finish.

The test should check what the user sees. lblSelectedTable reads "Tafel 2", LayoutGuestCount is enabled, and there are four seat buttons with the one at index 1 checked, which I expect to mean two seats. Both 301 and 302 must stay selected in Booking(), so opening on one table does not drop the other from the booking. Then clicking the button at index 2 should make SeatCountOf(302) equal 3. That shows the offered seats can actually be changed, not just displayed. I check the model rather than only the button state. Whether the plan code already pre-fills this from the current order still needs a look. If it does not, the plan's opening path has to take the seat count from the loaded booking.